When a reader's firmware update runs from the window, the reader object it works on can be freed underneath it. The engine's own polls, or the window's refresh on its own thread, can drop the monitor's reader while the update still uses it. The update should keep the reader it identified alive until the update ends, from the window and in silent runs alike.

Today IdentifyAgain returns a raw TPCSCReader pointer that belongs to the monitor's list. ReaderButtonClick passes it to UpdateReader, which hands *Reader to TUpdateSession::Run. The monitor frees a reader once a Refresh drops its name or it is removed. So the engine's polls, or another thread's refresh, can leave both the session and TDownload with a dangling reference. The old comment, "the engine may free the reader object", already admits this. Copying what the session needs by value only covers part of the reader, because TDownload still gets the live pointer.

I want shared ownership. The monitor's list will store shared_ptr instead of unique_ptr. A holding lookup, next to FindReader, returns a shared copy. IdentifyAgain, UpdateReader and Run will take and pass that shared pointer along, and the controller will move it in. Run returns an empty result when given null. The retry inside Run also keeps its re-identified reader held. RunSilent needs the same treatment. A held reader still borrows the monitor's Raw binding, so it must not outlive the monitor. A test should drop the reader from the list through a refresh or a removal mid-session and check that the session still reads the same object without a crash.